The contract tests check what the tool reads through the library's contract, for --explain and --dump alike, but only against the simulated library loaded beside the tool from a description file. The other way the tool meets a library in the field, an installed one found in its own folder on the search path, goes untested, so it could drift from the simulated path without anyone noticing. The same contract checks should run against both, and the explain output should show which kind was loaded. A description the tool was never given should place no records.

Today each contract test builds its own InputFile of the description and runs the tool with "--library" and that file's path. The tool then loads the simulated library beside itself, and the test compares what --explain and --dump report with the description. That covers one loading path only. When the tool is given "--library installed" it loads whatever the loader finds on the search path, together with a provider plugin. None of the failure text, verdicts or record texts are checked there.

I want the same assertions to run twice, so I am turning the suite into a value-parameterised fixture over a bool. I am naming the instances "Simulated" and "Installed" rather than 0 and 1 so that failures read clearly. The fixture owns the description file and a scratch folder, and its Run helper hides the difference between the two modes. In simulated mode it appends "--library" and the hardware path, as before. In installed mode it copies the kronel_ztprovider library into a "plugin" folder in scratch. It puts the installed-kelmorrow folder first on the search path. It points KRONEL_TEST_SIMULATION at the kelmorrow library beside the tool and KRONEL_TEST_HARDWARE at the description, and then passes "--library installed --plugin" with the copy. Duplicating each test by hand would be simpler to read, but the assertions would drift apart, which is exactly what this should prevent.

The helpers need changes. SearchPathFirst is hard-wired to PATH or LD_LIBRARY_PATH, and I now need to set two other variables for the duration of a run. So I am lifting the save-and-restore logic into a ScopedVariable and letting SearchPathFirst hold one, with a small Prepended helper that builds the new value. On Windows an empty value passed to _putenv_s removes the variable, so the destructor can restore or remove with one call. Elsewhere it uses setenv or unsetenv. I am making both platforms skip the separator when the current value is empty; Windows did not do that before. TestName also has to change. A parameterised test's name contains a slash, and the name is probably used to build file paths, so slashes become dots.

Some things differ between the modes, and the tests should state that rather than hide it. In installed mode the tool is not told the description path, so record locations cannot be placed. The "at" of the rack's fourth record is the description path with ":6:5" in simulated mode and empty when installed. The explain document should report libraryInstalled matching the mode, and librarySimulation as false in both. I am also passing the four targets (rack, broken, typed, down) explicitly. That way both runs read the same set whatever each library would list on its own; I expect enumeration could differ between them.

DumpRoundTrips becomes a TEST_P as well, but it still builds its own description and loops over sources. I still need to look at whether its runs should go through Run or stay as they are. The fixture's members must not clash with its local InputFile, since both write "hardware.json".

The tests should pin down a few things in both modes. The exit code is 1. The failure lines name the operation, the record and the HRESULT. "rack" never appears in stderr. Every target is explained. The rule and text of rack's records match. broken's first record stops, and down has no records. Only the location and the libraryInstalled flag should differ between the modes.